The command-line tool has to report what a browser run did: which windows were written and what each write returned, which addresses were opened in the background or in a new browser, how many pages were read, how many sites were added, and the error number if the run failed. Today it gets this by wrapping the browser, every window and the error log, and that breaks whenever the window interface grows. The automation calls should give this account themselves, and the tray program should behave as before. Capture should also ask every eligible page for its content before waiting on the first answer.

Right now every handler in Automation returns nothing. `guarded` runs the body, catches a SiranoError or any std::exception, writes the place code and number to the ErrorLog, and lets nothing escape to the event loop. Because the handlers say nothing back, the CLI learns what happened by wrapping things. TracedBrowser hands out TracedWindow wrappers that record writeFields and openInBackground calls into a Trace. A ReportingErrorLog keeps the logged numbers so the terminal can show them.

That wrapping is brittle. Every virtual on BrowserWindow has to be forwarded by hand, so any new method means touching the wrapper as well. It also cannot see facts that exist only inside Automation, such as how many pages capture actually read or how many sites it added. It records the address after the write, not the one the match was made on. So I want each handler to build a report and return it. The CLI prints it and the tray callers can ignore it. I'll rename `guarded` to `logFailures` and give it the report. It still logs, but it also stores the number in `report.error`, and only the first one, so a timer tick that fails in two windows reports the first failure.

In mnuIpClick I loop by index, because a write records its position in the full window list, busy and skipped windows included, matching what the traced windows numbered. I read `locationUrl()` once, use it for the match, and store that same string. I append the write before `throwIfFailed`, so a failed write ends up last in the list, as the header promises. Opens are recorded only after `openInBackground` or `openInNewBrowser` returns. If starting a browser throws, the list stays empty and only `error` is set. In the timer I split the fill into a private `fillWindow` that takes the position and the shared report. `autoFillWindow` calls it with position 0 and its own report, and `timer1Timer` passes each window's index.

For capture, the current loop calls `readPage()` and waits on each window before it asks the next. I'll use `startRead()` to send every read first, then take the answers in window order. A failing `take()` then stops capture at the same window that reading one by one would have stopped at. `windowsRead` counts the answers actually taken, and `sitesAdded` goes up exactly where `setSiteCount(s + 1)` is called. What happens to reads that are still outstanding when a take throws depends on the PendingRead destructor, and that still needs a look. The logged-out early return still returns an empty report.

Elsewhere, the CLI loses describe and its wrapper classes, apart from whatever it still needs, and reads the report instead. `err::kInternalError` leaves the Automation header. Where it lands still needs checking so this file still sees it. Tray callers compile unchanged once the return value is ignored. Fakes and any other BrowserWindow implementation need `startRead` if they don't have it already.

Tests should pin down several things. The window indices and the address as matched should be recorded, along with `applied`. There should be no background open when text was written. On a failed start of a new browser, `openedInNewBrowser` should be empty and `error` should be 429. A mid-write failure should give the same number in `error` as in the log. For capture, a test should show that every read is started before any is taken, and that a failing take still ends capture at the same window.